A clerk who saves an advance leave shown from its list and then saves the same leave again should have the second save go through. Only another user's change or removal since it was shown should refuse a save. The existing checks only cover the refusals, so nothing confirms that the clerk's own earlier save does not block a later one. A clerk editing a leave twice in one sitting must not be turned away.

The test aShownLeaveChangedMeanwhileIsRefused stores employee 000123 and saves leave 801 for 1 to 3 March. It reads that leave back from GetLeavesAdvance, then lets another clerk change or remove it and expects a later save or move against the shown row to be refused with nothing written. That pins the refusals but not the case where nobody else touched the row. The risk is that the guard compares against the row as first shown. In that case the clerk's own first save would look like someone else's change and refuse the second save. I am making the guard reusable as RequireLoadedRow, and historyRowUnchanged now has to accept sp_GetLeavesAdvance as a one-employee list. Without that it would probably reject the advance-leave list outright.

The answer is for Save to hand back the row as it wrote it, so the caller can use that as what is shown next. The caller should not re-read the list or loosen the check. The other rows of the test still prove that a real change by someone else refuses the save. I am adding a data row "nobody, saved twice" with an empty meanwhile. It saves with remarks "mine" against the shown row and keeps the written row. Then it saves "mine again" against that written row. It checks that both saves succeed and that column 5 of the list reads only "mine again".